Running the end-to-end test that divides and glues a file through the real main window drives Qt's file dialogs. Those dialogs probably save their history into the user's own Qt settings file under the shared config directory. A test run should leave the developer's real configuration untouched. The test should catch any such write, and the app or test setup should stop causing it.

The end-to-end test builds a real `frmMain` on a `QtDesktop`, runs a divide and then a glue, and checks the status text and that the restored bytes match the original. Nothing checks side effects outside the temporary directory. Qt's non-native file dialog keeps its last-visited directories and history in `QtProject.conf` under `GenericConfigLocation`. So a test run can quietly create or rewrite that file in the developer's home. The real fix probably belongs elsewhere, in how the test or the app sets up settings paths, or in which dialog mode it uses. That still needs a look. Here I want the test to pin the behaviour down.

The test could point the settings at a temp location and check that nothing lands there. That would hide the leak rather than prove there is none. So I read the real path through `QStandardPaths`, then record two things before the window exists: whether the file exists and its `lastModified` time. After the glue has finished, I assert both values are unchanged. Comparing existence handles the case where there is no file yet. If the file is missing, `lastModified` gives an invalid `QDateTime` both times, and two invalid values compare equal. I print the path when the existence check fails so the developer knows which file was touched.